A form's main menu bar sits inside the window's widget, so mouse events over the bar reach the window as client mouse messages. The form's code then sees clicks and moves that belong to the menu. The bar should act as non-client area: Qt runs it, and the window gets no mouse messages from it.

Today HandleMouse finds the nearest window record for the receiver and turns the Qt mouse event into a window message. The menu bar is a child widget of the window's widget and is not a window itself, so NearestWindowRecord climbs up to the form. Its presses and moves then become WM_ mouse messages in the form. Now that the window record keeps its menu bar (the new MenuBar field) and client coordinates start below it, mouse messages from the bar make even less sense. The bar's menus already send the menu-loop messages.

I will walk from the receiver up its parent chain and stop at the window's widget. If I meet window.MenuBar on the way, I return false, so Qt handles the event as usual. A plain check for receiver == MenuBar would miss the bar's own child widgets, so I need the walk. I stop at the window's widget so the check stays inside that window's tree. MenuBar is a QPointer, so a deleted bar reads as null and matches nothing. A test should check that clicking the bar sends no WM_LBUTTONDOWN to the form, and that clicking just below the bar still sends one, with client coordinates that start below the bar.